When a file dialog is told to start in a folder that no longer exists, it opens somewhere unhelpful and fills the file-name box with the folder's last part, for example "Documents". This happens with stale stored folders such as the firmware folder. The dialog should instead open in the nearest parent that exists, or in the home folder if none does.

Today CFileDialogST::DoModal passes ofn_.initialDir straight to QFileDialog::setDirectory whenever it is non-empty. ChooseFirmwareFile does the same with the stored FirmwareFolder, handing it to getOpenFileName as the start path. When that folder is gone, Qt treats the path as a directory plus a file name, so the last part shows up as the proposed name. I want a small free function, declared next to CFileDialogST, that turns any given folder into one that exists. It cleans and absolutizes the path, then walks up through QFileInfo::absolutePath until it reaches a directory. When the parent equals the path itself, we are at the root, and it gives up and returns QDir::homePath. An empty input also returns home.

Because this is a shared function and not a fix inside DoModal, the firmware chooser can use it too, and the preset chooser's new dialog probably can as well, though that still needs a look. The function must also handle a path that names an existing file: it should step up to the file's folder. Tests should cover an existing folder, a trailing slash, a missing child, several missing levels, a file path, and an empty string.